The workstation keeps its session state as a long list of separate namespace-level globals: who is logged on, the session date, rights, sectors, mode names, trader list, filters, export settings and more. Loading, the exports and the tests each read and write these loose names. That makes the session hard to see as one thing, hard to reset, and easy to leave half-initialised in tests. I want this per-session state grouped into one clearly named session object. Loading, the text exports and their tests should then set and read it through that object, with the export behaviour unchanged.

Today the header declares a long list of session globals with extern: TraderId, PartId, SessionDate, ErrorList, the IssFilter/AccountFilter/ClientFilter collections, PrivTable, Sectors, ModeNames, TraderList, PriceExports, ExportSettings, TraderListMode, and further lists and window tables. The session loader writes into them one at a time. It assigns TraderId and PartId from the login, resets ExportSettings to defaults under the work folder, and clears and refills Sectors, ModeNames and PrivTable. The text exports read them directly. traderShown checks TraderListMode, TraderId and TraderList. The export functions test IssFilter bits, and the writers take their paths from ExportSettings. The fixture for TextExportsTest pokes the same globals before each case.

Nothing is broken in behaviour. The problem is that the session state is not a single unit. You cannot reset or inspect "the session" as a whole, and the loose names hide how much shared state these pieces depend on. I'm gathering the values into one object, WsSession, with a comment describing what it holds. Every user then qualifies its access through it. This is a mechanical rename at each use site. I'm not passing a session reference into TTextExports or the loader. That would be cleaner for testing, but it would touch every constructor and call path, and the data would still be one process-wide session.

Everything that named the old globals must change together, or it will not compile: the loader (including workstation::SessionDate, which becomes workstation::WsSession.SessionDate), the text exports, and the tests. Other users of Deponents, MoneyAccounts, the quote-window lists and the filters elsewhere in the workstation probably need the same treatment and still need a look. The IssFilterBit enum stays where it is. The comment about default filter bits needs to move with the filters.

In this test file, the fixture and the individual tests switch to WsSession.TraderId, PartId, Sectors and ExportSettings paths, WsSession.TraderListMode and TraderList for the own-deals case, and WsSession.PriceExports for the price-file case. The assertions stay as they are. They should still pin down that the own-deals file splits into four pieces on newlines, and that a price file named "../escape.txt" is refused while "SU26240RMFS0 T.txt" is written with the book text. If those pass untouched, the regrouping has not changed export behaviour.